The Huffman block encoder writes into whatever buffer it is handed and cannot be told how large that buffer is. Every caller has to over-allocate by a fixed slack on top of the input length and trust that this is always enough. The plane coder keeps a stage only when it shortens the plane, yet it still allocates more than the input for each stage. HuffmanEncode should take the capacity of its output. When the block would not fit, it should report that and leave the buffer untouched, so callers can allocate exactly what they are willing to keep.

Right now HuffmanEncode(out, in, length) assumes the caller has reserved input.size() + kHuffmanOutputSlack bytes. The tests follow that rule in their Encode helper, in FewerThanTwoValuesFail and in CodesLongerThan31BitsFail. The plane coder does the same with AllocatePlane(length + kHuffmanOutputSlack). It then throws the result away unless coded is positive and shorter than length. So the memory it reserves is larger than any result it will keep, and correctness depends on the slack always covering the header and code table. The run-length encoder has the same pattern and is getting the same treatment alongside this one.

I am adding an output-size parameter, HuffmanEncode(out, capacity, in, length). When the block would exceed capacity, it returns kHuffmanOutputFull. The alternative the code suggests is keeping the slack and checking after the fact. That still forces over-allocation, and the encoder could run past a smaller buffer. With a real capacity the plane coder can allocate length - 1 and treat any positive result as a win, which simplifies its check to coded > 0. The encoder must write nothing in the failure case, not a partial header. The caller's buffer is scratch, but the guarantee is cheap to state and to test.

The edge cases I care about are these. An exact-size buffer must succeed and produce the same bytes as a roomy one. A buffer one byte short must fail. A buffer smaller than the header must fail before any header byte is written; I will use 3 bytes for that. Inputs with fewer than two distinct values still return kHuffmanTooFewValues. Codes longer than 31 bits should now be checked against kHuffmanCodeTooLong specifically, not just any negative value, so the new error cannot mask that one.

In the tests I am replacing the slack with a Room helper that gives length + kHuffmanHeaderSize + kMaxHuffmanTableLength. That is enough room for any block. The new test encodes "ab" and "abracadabra". It re-encodes each one into an exact buffer and checks both the return value and the bytes. It then fills too-small buffers with 0xEE and checks that they come back unchanged with kHuffmanOutputFull. Every other call site of HuffmanEncode still needs a look to pass a capacity.